The struct that describes an emulated camera is called `EmulatedDeviceSpec`, and code that uses it names its variables "spec" or "specs". That reads poorly next to the other "device" types and says little about what the struct holds: the settings used to set up one emulated camera (vendor, serial, colour, size, whether it produces frames, a frames folder). The type should be renamed to `EmulatedCameraSetup` everywhere. Every user should follow, including the frame-throughput benchmark, so that the code reads consistently.

This benchmark builds an `EmulatedDeviceSpec` named `spec` and sets its vendor, a fixed serial, and `producesFrames = false`. It passes the struct to `TestControl::emulatedOnly`. It then uses `spec.serial` twice more: once to install a frame source that draws nothing, and once inside the timed loop with `pushFrame`. The type is being renamed to `EmulatedCameraSetup`. `TestControl::emulatedOnly` and `pushedFramesCamera` change their signatures to match, and so do `EmulatedDevice`'s constructor and accessor. After that, the old name no longer compiles here.

The type alone is not enough, because a local called `spec` would keep the old wording. I'm renaming the variable to `setup`, matching the other tests and helpers. I considered `TestControl::pushedFramesCamera` as an alternative, since it would build the same struct. I'm not using it because it needs colour and size arguments, and swapping it in would change what the benchmark measures, not just its names. The existing comment already describes the camera and needs no edit. No behaviour changes. The check is that the benchmark builds and runs as before, and that a search finds no `EmulatedDeviceSpec` or `spec.` left in the other files.